The end-to-end tests that play an arcade level reach it through an old menu path. The extras hub now opens a game-modes screen, and the first mode must be opened before its arcade level loads. These tests need to follow the new route again, so they keep covering the arcade end panel and level play.

Today the arcade end-panel test writes its own input script. It taps the extras brick at frame 420, taps the game modes at 520, then taps through the loading and the serve at 640 and 740. That script no longer reaches the level. The hub's signboard has to settle before the game-modes tap lands, and a further tap is needed on the open first mode. Other level-play tests carry the same copied taps, so I'd rather share one sequence, kToArcadeLevel, from the common level-run header. That header also marks the first gallery page's gifts as open in the prepared save, so the first mode is unlocked.

The shared taps end at frame 701. The loading begins some 315 frames after 420, so the loading and serve taps move to 820 and 920. Everything after that stays as it is, since the run still ends at 3300. The test should still pin down that the end panel counts the run and that the save shows it.